Integer arguments from Lua scripts are read inconsistently in this file. indicate_joint's flag goes through lua_tointeger, and set_body_texture's number goes through luaL_checkinteger followed by a narrowing cast to int. A fractional or huge number can therefore wrap around or be handled differently from the way the rest of the scripting API now reads integers. Both calls should read these arguments the same way the other integer arguments are read.

In indicate_joint the third argument is read with lua_tointeger, so a non-integral value may read as 0 and leave the joint unhighlighted. In set_body_texture the texture number comes from luaL_checkinteger and is then cast with (int) for the snprintf. The support layer now has api_whole and api_whole_or_zero. Both go through the number and whole_number, which cut toward zero, clamp huge values to the int range and turn NaN into 0. They settle the range before any cast, so a value like 2^32 plus 5 no longer becomes 5. api_index and api_player already use api_whole, so this file should follow.

For the optional indicate flag I use api_whole_or_zero, because that argument was never checked and a non-number should keep reading as 0. set_body_texture keeps its checked behaviour, so it gets api_whole. Its result is already an int, which removes the cast in the snprintf. Tests should cover indicate 1.5 now switching the highlight on, a non-number indicate reading as off, 2.7 as a texture number producing the name suffix 2, and a non-numeric string texture number still raising Lua's argument error.